Some tests need the real terminal to meet files that belong to another user and that it cannot read, such as a settings file a root run left with mode 600 that the trader's next run then finds. The tests usually run as the superuser, who can read everything, so this case cannot be reproduced today. The test launcher should be able to start the program as an unprivileged user instead.

Today the launch helper starts the real program offscreen and signed out, on the test's config home, with any extra environment the caller passes. It always runs as the same user as the tests. When that user is the superuser, changing a file's permissions does not stop the program from reading it. So I can't show that a file owned by root and closed to others is left where it is and not damaged. The only way around that is for the child itself to become another user. I'll add an optional flag, false by default so current callers keep working. With it set, a child-process modifier runs after fork and before exec: first setgroups to clear the extra groups, then setgid, then setuid to nobody, in that order because once the uid is dropped the other two are no longer allowed. The id comes from kNobody in the AnotherUser support header.

If any of those calls fails, the child exits with 126. A test then sees the program end with exit code 126 instead of quietly running as root. The nobody user also has to be able to reach the config home and the program; that still needs a look. Tests using the flag should probably skip unless they run as the superuser. A test should then check that a root-owned mode-600 settings file stays untouched while the launch still goes ahead.